When a scan asks several terminals in turn and one of them sends back a reply that cannot be used, the failure line does not say which machine number it came from. The user cannot tell which terminal misbehaved. Device failures during a scan should name the machine being asked, for example "machine 5", while a single-terminal command keeps its plain message.

Today runScan walks machine numbers from inv.scanFrom to inv.scanTo and calls readRecordCount for each. It then reads the version and other details of each terminal that answered. countAt probes a single number with a temporary timeout. Failures go through Session::onFailure, which adds advice and hands them to the io layer. Nothing there knows which machine was being asked, so a device failure line reads the same whatever terminal produced it. The session is the place where every failure passes, so it should hold the name of the terminal currently being asked. onFailure can then prefix it to the detail, but only when exitFor gives Exit::DeviceFailure. Port and system failures are not about one terminal and keep their text. When the name is empty, nothing is prefixed.

In the scan I set the name before each readRecordCount. I set it again once `id` is fixed and the `machine` label is built, because `id` can differ from `n` there. countAt sets it as well. After the loop I clear it so later failures are not misattributed. One thing still needs a look: countAt does not clear the name, so whoever calls it probably has to clear it or reset it. A test should pin down that a device failure mid-scan carries "machine N: " before the described failure. It should also check that a port failure is unchanged and that a failure after the scan has no prefix.